The text drawer has no notion of search words, so a cell's text can't show the hits of a user's search. We want it to keep a list of search words, either its own or one lent by a caller such as a concordance, and to paint whole-word, case-insensitive hits in the search colours when drawing.

There is also a colouring bug. A one-character chunk, such as the comma in "cat, dog", takes its colour from the word before it instead of from its own character. A highlighted word therefore bleeds onto the punctuation that follows it.

Right now `TMyTextDrawer` has a defaulted constructor and holds no search words. Its only colour runs are `defaultExtraFontList` and the optional `concExtraFontList`. To colour a chunk, `TWordChunkList::LoadFrom` picks a "middle" position, `on + (end - start)/2 - 1`, and looks up the run covering it. For an odd-length word that lands one character left of centre: in "three" at 9–13 it gives 10. For a one-character chunk it gives `on - 1`, which is the last character of the previous chunk. That is why the comma after "cat" comes out in the word's colour. Once search hits become colour runs, every highlighted word followed by punctuation would bleed.

I'll change the middle to `on + (len - 1)/2`. That is the chunk's own character when it is one long, and the true centre of odd-length words, so "three" now gives 11. The existing test's comment has to say 11. I'll extend that test with "cat, dog" where only "cat" has a run. Chunk 1 must be "," and must stay default, while chunk 0 is coloured.

For finding hits I want one free function that takes a `TBaseSearchItems` and a string and returns 1-based `MakeInt64(start, after)` pairs, sorted ascending. Keeping it free rather than a drawer method lets me test it without a canvas. Matching upper-cases both sides unless the word is case-sensitive. A hit is rejected when the word is left-bounded and a letter or digit precedes it, or right-bounded and one follows it. After a left-bound rejection I must search again from `at + 1`, not from `after`, or I could skip a later overlapping hit.

The edge cases to test are:
- a hit at the very end of the text (nothing follows it)
- a digit right after the word ("cat7")
- left-bounded only ("cats" hits, "concat" doesn't)
- unbounded
- case-sensitive
- an empty search text, which must be skipped or `find` would loop on empty matches
- "Straße" next to "STRASSE", where I expect `Platform::ToUpper` to keep lengths so positions still line up with the original text (worth confirming)
- two words whose hits must interleave in order

I'll also pin `MakeInt64(-1, 7)` so a negative low half doesn't sign-extend into the high half.

For the list itself, the drawer owns a `TSearchWordItems`, created in the constructor with `ColunaPraProcura = 1`. That setting is unclear to me, but it makes typed text be taken whole rather than split at slashes, and the test's comment says so. A caller may lend another list via `AssignOtherSWList`, and `Searchlist()` returns whichever is in use. I prefer a pointer-plus-flag over copying, because a concordance needs its hit counts visible in its own object. Passing null switches back. `ClearAllSearches` must only touch the list in use, so the lent list survives. `AddSearches` uses `EnsureContains`, so "cat" isn't duplicated. `SetASearch` with an out-of-range index should be ignored. `GetSearchHits` should reflect whichever list is active; the test confirms that mouse's hits come across with the copy.

Drawing then needs to rebuild the drawer's own runs from the hits before laying out, leaving a lent concordance list untouched. The test draws "cats and a cat, then the cat" and expects exactly two highlighted "cat" runs. Each must be opaque on background 0x000080, in white bold, and "cats" must stay plain. `defaultExtraFontList` should then hold two runs, the first ending at character 14, the last letter of the first hit. That end point is exactly what the middle-character fix relies on to keep the comma at 15 plain.